During a timer tick, the control asks for twips per pixel many times, and every request looks up the widget's screen DPI again. That makes ticks slower than they need to be. Within one tick the value should be looked up once and reused, and between ticks it should still follow the widget's current screen.

At present, TwipsPerPixelX and TwipsPerPixelY each call widget_.logicalDpiX or logicalDpiY on every call. Each result is 1440 over the DPI, or 15 when the DPI is not positive. A single OnTimer run asks for these values many times, and each read has to find the widget's screen. I plan to put both axes behind one helper that reads the pair once and keeps it in a mutable optional. The pair is stored only while in_tick() is true. Outside a tick, every read stays live. A global cache would not work, because the widget can move between screens with different DPI, so the stored value has to end with the tick.

The tick has two entry points, OnTick and DeliverTick. Each needs a ScopeExit that resets the stored pair, so a failing or throwing tick does not leave a stale value behind. In OnTick I place the reset after the early return for a pending load. I still need to check whether in_tick() covers both paths; it probably also looks at in_tick_by_hand_. Tests should check three things: repeated reads within one tick query the screen once, a DPI change between ticks is picked up, and the stored value is gone after a tick that errors.